The lay-flat tool's "Укладка готова" status reports shift and slope as bare numbers: the shift has no unit and no label, and the slope comes out in default formatting. Users cannot tell which number is which. The two values should be labelled, with the shift in millimetres and both shown at a fixed resolution.

Today the lay-flat status comes out as "Укладка готова: [5, <slope>]", with both numbers in default formatting of six significant digits. Across the project, other readouts are moving to fixed resolution. Axis tick labels, the trace length texts (four decimals in mm, one in µm, whole nm, never an exponent), marker labels and group means all follow it. This status line should match. I'll have the lay-flat status name its parts, "сдвиг" with the shift in mm at four decimals, and "наклон" with the slope at six decimals. That makes the line read "[сдвиг 5.0000мм, наклон …]".

The test expectation in this file changes with it. It should build the slope part with arg(slope, 0, 'f', 6), so it pins the exact format and not whatever the default arg(slope) produces. The slope precision is probably best kept at six, because a slope is dimensionless and small. Four decimals would probably hide it. A NaN slope probably still needs a look.